The Windows build of the game has no program icon. The generator produces a 24-bit bitmap window icon and desktop PNGs, but Windows needs an .ico file. The icon should hold several standard sizes, with proper transparency at the rounded block corners, so it looks right in Explorer and on the taskbar.

Today the generator draws the icon with draw_icon and writes it as a 24-bit BMP through make_icon, or as PNGs at any even size. Windows wants a single .ico that bundles several sizes. I'll draw three pictures at 16, 32 and 48 pixels and hand them to a new encode_ico. gen_assets gets a --ico FILE option to write the result.

One subtlety: the drawn pixels carry colour already weighted by opacity, but an icon's 32-bit BGRA image expects straight colour. So for every pixel with alpha above zero I divide the three colour channels by alpha, and fully clear pixels stay as they are. Otherwise the anti-aliased edges come out too dark. A test should check the header and the entry sizes and offsets, with the images packed back to back. It should also check that each mask bit is set exactly where alpha is below 128, and that the opaque 32-pixel image matches the existing window icon bitmap to within one step per channel.